When a client sends the speech or save-key endpoint a body that is not valid UTF-8, the reply only says the body should be a JSON object. That points the sender at the wrong problem. Such a body should get a 400 that says plainly that it is not valid UTF-8 text. A plain GET to the WebSocket address currently gets a bare 426 that does not say which protocol to switch to, so clients cannot tell what to do next. Finally, code outside the request handler needs a way to ask whether a path is one of the service's endpoints.

Right now `json_object_body` returns an optional object. `tts` and `set_token` both turn an empty result into the same 400, "请求格式错误：请求体应为 JSON 对象". The JSON parser probably rejects malformed UTF-8 inside strings on its own, so a body in the wrong encoding falls into that same branch. The client then hears that its body is not a JSON object, even when it is one in the wrong encoding. The chat request parser elsewhere is getting a matching UTF-8 check that throws `BadRequest`. The two JSON endpoints here should say the same thing.

I could keep the optional and have each caller run `text::is_valid_utf8` before calling the helper. That copies the check and both messages into two places, and someone adding a third endpoint would have to remember both. Returning a string reason would still leave the reply-building at each call site. Instead I'll have the helper return `std::variant<json::object, HttpResponse>`, so the helper owns every refusal. It checks UTF-8 first and gives the new message, then gives the JSON-object message as before. Each caller unwraps it the same way: if it holds an `HttpResponse`, it moves that out and returns it. Otherwise it takes a pointer to the object held in the local variant, and that pointer stays valid for the rest of the function. This works for the coroutine `tts` and the plain `set_token` alike. I'm not using exceptions the way `parse_chat_request` does, because `set_token` is not a coroutine and returning the reply directly is simpler. An empty body is valid UTF-8, so it still gets the JSON-object message.

The ordering matters. Because the body is checked before the key, a badly encoded body with a wrong token now gets the 400, not the 401. That already held for bodies that fail to parse, so nothing new is introduced.

The route table currently sits as a static local inside `handle`, so nothing else can ask whether a path is an endpoint. I'll move `Route` and `kRoutes` into an anonymous namespace. I'll add a `find_route` that returns the first match, and expose a static `App::knows_path` built on it. It is static because the table does not depend on any instance. The old loop kept the last match rather than the first, but the eight paths are distinct, so the result is the same. The 404 and 405 handling in `handle` stays as it is. Which caller uses `knows_path` still needs a look, probably the connection code deciding how to treat a request before it reaches the handler.

A request to `/wss` without an upgrade currently ends in a bare `text_reply(426, ...)`. HTTP says a 426 must carry an `Upgrade` header naming the protocol to switch to. I'll set `Upgrade: websocket` and `Connection: Upgrade` on that reply and keep the body text.

Tests should pin down several cases:
- A body with invalid UTF-8 sent to `/chat/tts` and to `/chat/setTokenCookie` gets a 400 with the UTF-8 message, even when the token is wrong.
- A valid UTF-8 body that is an array or broken JSON still gets the JSON-object message.
- An empty body gets the JSON-object message.
- A GET to `/wss` without an upgrade gets a 426 carrying both headers.
- `knows_path` is true for each of the eight paths, and false for near misses such as a trailing slash and for unknown paths.
- Unknown paths still get a 404, and a wrong method still gets a 405.